The session-family test for created, checked and described tables inserts a herb name containing "ű". That character probably falls outside the character set the engine handles, so the setup insert can misbehave. The test data should only use supported characters.

The test creates the herbs table and seeds it through InsertRows with two rows: 'Zsálya' and 'Kakukkfű'. It then checks that inserting 'Menta' with -1 fails because of the check constraint. The characters á and é in 'Zsálya' and 'levél' are ordinary Latin-1 letters. The "ű" (u with double acute) is not. My reading is that the text probably passes through a single-byte code page somewhere. There the second row either gets rejected or gets stored in altered form. Either way the setup is fragile, and the test is not meant to exercise that.

The simplest fix is to spell the name with "ü", which is in Latin-1. That keeps the accented, non-ASCII flavour of the data without depending on characters outside the supported set. I prefer this over plain ASCII so the test still shows that ordinary accented text round-trips. I still need to look at whether later assertions in this test, or a fresh session reading the table, compare against the old spelling, and update them to match. The test should then pin down that both seed rows insert cleanly and that the check constraint still rejects the negative value.